After the editor loads a map, the transparency slider on the main control window shows one value but the map tint uses another. Ticking "Apply MAP colours" should lay each post's palette colour over its texture at the transparency the slider shows. Today the tint comes out at a different strength, because loading the settings replaces the transparency in force even though the settings file does not hold one. I want the slider and the drawn tint to agree after every load. More broadly, every control on the main window should show the value actually in force once loading finishes.

The cause is in how the program state takes in a settings file. `ProgramState::applySettingsFile` copies the whole `SettingsFileContent` over the state. That content has a `Settings.MapTransparency` field, but the file never stores a transparency. So the copy overwrites the value the main control window started with, and the `sldrTrans` slider was set from that value. The slider keeps showing it, while the map is now drawn with whatever the file content carried. My fix is to keep `MapTransparency` across that copy: save it first, assign the content, then put it back, with a comment saying why.

I could instead make the main window re-read the transparency into the slider after the load. But that would show the user a value they never picked and that no file supplies, and the slider would jump on every load. The file has nothing to say about transparency, so the value already in force should stay. Another option is to drop the field from the file content struct. That is a bigger restructuring, and other code probably reads `Settings` as one record, so I am leaving the layout alone.

The tests go in the main-window test file. The first is a data-driven test with one row per control that the load sets up. The controls are `sldrTrans`, `sldrBrightness`, `ZoomScroll`, `ComTileWidth`, `Label2` and the chkShow/chkApply switches. In each row I compare what the control shows against the setting or map value in force. The check boxes map to the -1/0 flag convention the settings use. The zoom and tile width compare against the map window's `Zoom` and `TileWidth`. For `Label2` I read the leading number of its text and compare it to `TilesPerSide`.

The fixture gets non-default settings before the load: heights shown, the features window visible, a negative brightness, and zoom, tile size and grid size of 2, 2 and 6. That way a control left at its designer default cannot pass by accident. It also covers a negative slider value and a combo box whose text has to be parsed. With one row per control, a failure names the exact control that is out of step.

The second test pins the behaviour the user sees. After a default load I check that the slider and `MapTransparency` both read 127. Then I capture the map picture, click `chkApplyMAP`, and capture it again. I sample a pixel a quarter of a cell in from the lower-left corner. That is probably the first post's cell, so its tint is the palette entry named by `LxArr.at(0).Palette`. The expected colour blends the plain pixel with that tint at 127/255, channel by channel. I allow a tolerance of 2 for rounding and require the pixel to have actually changed. The sample point must not fall on a grid line or a cell edge, so I keep a quarter cell inside. Both images are converted to RGB32 first so the pixel reads are comparable.

This needs the new `applySettingsFile` behaviour in the state code. The test also relies on `LoadedEditor` accepting a map size and a settings-preparation callback, which I still need to check. I also need to check that nothing else re-applies a file-derived transparency after the state copy, for example a slider signal fired during the start-up.